Sorting a large table by a text column with a few thousand or more different values, such as a list's ports, is slower than it needs to be. The ranking path gets used there even though a plain sort of the texts would be quicker. Sorting columns with many distinct texts should be fast, and columns with few distinct texts should keep their current speed.

Right now textOrder numbers the distinct texts into ranks whenever there are at most min(2^16, m_size/8) of them. The cap was chosen so the hash table of distinct texts fits in the processor's cache. That lets a port column, with up to 65536 values, take the ranking path. But once there are more than a few thousand distinct texts, numbering them costs more than simply radix-sorting the texts. The radix sort itself is also being made cheaper here: each entry now carries two digits and a saturated length, and reads are prefetched. So the break-even point moves lower still.

I'll set MostDistinct to a fixed 4096 and keep the m_size/8 bound, so that numbering a short list is never dearer than sorting it. Types, countries and addresses stay on the rank path. Ports fall through to TextRadix. Tests should check that both paths give the same order, ascending and descending, around the 4096 threshold and for small tables. They should also cover that distinctKnown() is false once the limit is passed.